The commands (page wait, pause, question, picture, music, sound effect) include the interpreter's header just to get the run state, the message-box layout and the row helpers. That ties every command to the interpreter, and the interpreter's source file ends up holding box drawing and row bookkeeping that have little to do with running a script. I want the run state, the box geometry and those helpers kept on their own, so commands no longer depend on the interpreter. Script behaviour, drawing and timing must stay exactly the same.

Today the interpreter header declares `RunState`, the box constants (`kRows`, `kTextLeft`, `kBoxLeft` and the rest) and six helpers. The interpreter source defines those helpers. `ClearRows` empties rows 0 to 4. `DrawMessageWindow` fills and outlines the box. `DrawMessageRows` prints each row at `kTextTop + kRowPitch * i`. `RedrawText` bumps `CharPos` through `Add16`, redraws, drops a pending Space with `KeyHit`, and waits `kStepMs` (15). `NextChars` returns up to k characters starting at index `CharPos`, or an empty string past the end. `NextRow` advances `LineNo` and `TextRow`, resets `CharPos` to 0, and clears the box once `TextRow` reaches `kRows`. Because of this, the interpreter source pulls in `Arguments.h`, `Crt.h` and `Pacing.h` only for these helpers.

I'm moving the state, constants and helpers into a header of their own. The interpreter header includes it, so `CurrentRun` keeps working, and the command headers include it directly instead of the interpreter header. The interpreter source then keeps only `Location`, the `run` instance and the run loop, with `run` folded into the single anonymous namespace beside `Location`. I could leave the declarations where they are and just drop the definitions elsewhere, but that would keep the commands coupled to the interpreter, which is the whole point of the change. While the command headers are being touched, I'm also giving the commands verb names (`WaitForPage`, `Pause`, `AskQuestion`, `ShowPicture`, `OpenMusic` and so on). The command table, and any other caller of the old names, still needs a look to follow suit.

The helpers must move unchanged. That means the same `Add16` overflow checks and messages, the 1-based `CharPos` meaning in `NextChars`, and the sixth-row clear. Tests should pin these down. `NextChars` near and past the line end should return a shorter or empty string. `NextRow` should empty the box and return to row 0 when it reaches the sixth row. `RedrawText` should advance `CharPos` by exactly one and still consume a Space pressed during typing.